The export tests repeat the same helpers in more than one file. The animated WebP tests keep their own way of turning a pixel and its opacity into what a viewer shows. They also keep a near copy of the shared rendering of expected frames, and a hand-built file-ops object whose writes fail past a byte limit. The GIF and BMP tests carry similar copies. Each test file should use one shared definition of each, so that a change to how frames are rendered or how failing writes are simulated only has to be made in one place.

The WebP export tests define three things locally. `Shown` maps a colour and an alpha to `test::kClear` when the alpha is zero, or else to the colour with the opacity in bits 24..31. `RenderedWebpFrames` copies most of `test::RenderedFrames`: it turns shaking on, sets the VTR replay step, counts frames with `FrameCount`, and pulls frames from a `FrameSource`. Where it differs is that, for a transparent export, it asks the source for an alpha plane and records every pixel through `Shown`, using 255 when no alpha came back. The failed-write test also builds a `FileOps` from `SystemFileOps()` whose `write` returns -1 once the running total would pass `c.writesAllowed`. The GIF test carries the same lambda.

The duplication exists because the shared `RenderedFrames` only knew one rule for transparency: a pixel equal to the clear colour becomes `kClear`, and everything else is the bare colour. WebP keeps partial opacity, so it needed per-pixel alpha, and the copy grew from there. Rather than keep a second renderer that can drift from the first, for example in how shaking or the replay speed is set up, I am giving the shared helper an opacity mode.

`Shown` moves into the shared test header as an inline function. `RenderedFrames` gains a trailing `withOpacity` parameter that defaults to false, so existing callers keep their behaviour. When it is on and the export is transparent, the helper calls `source.Next(image, alpha)`. When it is on, every pixel goes through `Shown`, with 255 used when the alpha plane is empty, which is the case for opaque exports. When it is off, the old clear-colour substitution stays. The WebP test then calls `test::RenderedFrames(... , true)` and passes the values it used to pack into the request.

Some behaviour has to be checked against the local copy. The local version always set `shakingOn = 1`, while the shared one sets it to 0 for `kExportStill`. The WebP cases are presumably animated, so this should not matter, but I should look at the case table for still exports. The shared helper also restores `vtrSpeed` at the end and the local one did not. That only touches the twin scene, and it makes the twin cleaner. The local version did not restore `shakingOn`, and neither does the shared one.

For the failing writes, I am adding `test::WritesUpTo(allowed)`. The counter can no longer be a captured local reference, because the `FileOps` is returned by value and may be copied. So the counter lives in a `shared_ptr` captured by the lambda, and every copy of the ops shares one total. The check stays the same: it fails when `written + size > allowed`, and otherwise counts the bytes and calls `::write`. The header needs `<unistd.h>`, `<memory>`, `<span>` and `AtomicFile.h`, which is presumably where `FileOps` is declared. The GIF test switches to this helper too, and its local `FilesIn` and `Entries` move to a shared `test::Entries` that takes a path.

The tests should keep asserting what they did before. The WebP file must decode to the merged rendered frames, with their delays and opacities. `PartlyClear` must still hold for transparent cases, which confirms that the opacity path is really exercised. A refused size or a write that fails must leave only the old file, with its content unchanged. Since the expected frames now come from the shared helper, a pass means the two renderings agree.